The job statistics kept for finished images have no test coverage. Each finished job should bump exactly one counter: success, test pattern, error or cancel. Nothing today checks that the right counter moves and that the others stay put. A mistake here would give operators wrong production figures without anyone noticing. I want a test that runs each kind of job to its end and confirms that only the matching counter goes up by one.

The job code already keeps outcome counters. They are read back as parameters through PRM_ParameterGet under the keys MIC_KEY_SUCCESS, MIC_KEY_ERROR, MIC_KEY_CANCEL and MIC_KEY_TEST. The existing tests drive jobs through peers.Mode, PlateParams, Start, SuspendOf/Press and Finish, but none of them reads these counters. So a regression, such as a test-pattern plot also counting as a success or a cancel being counted as an error, would go unnoticed. I probably don't need to touch the production code, only add coverage. Still, I should check how the counter for a test plot is chosen when it also completes normally.

I'll add a small helper that reads one key inside a task with firmware_test::InTask, since parameter access probably expects task context. The test is table-driven over four rows. Success uses an immediate plot answer. The test pattern sets g_mic.tasks[0].params.TestPlot to 1. Error makes the plot peer answer with an error. Cancel holds the plot and calls MIC_ImageCancel while it runs. The rows share one booted job system and one set of peers, so I take a snapshot of all four counters before each row and compare deltas instead of absolute values. That also makes the result independent of row order.

The edge cases are the exclusivity of the counters and a possible suspend prompt: if SuspendOf(0) returns an element, I press eject so the job can finish. For every row, the test should check that the matching key rises by exactly one and the other three do not change. SCOPED_TRACE and the key in the failure message will make it clear which case failed.